Reading several Y columns in one pass currently gives every further column its own full reading: its records plus its own list of skipped lines. The lists are then merged afterwards to find which lines no series has, which values a series misses and each column's header. This keeps the raw text of skipped lines once per column and makes a second walk over it. I also want the note velocity and note length columns read in the same pass, with each series' value on each of its records and the range each column holds, so one pass over the file gives everything.

Today `AlsoRead` fills a vector of `ColumnRead`, one per further column, each holding its `Data` and its own `Skips`. The parser adds skipped lines per column, and an over-long line is skipped once for every column. After the pass, `SplitSeries` compares all these skip lists to work out the file's skipped lines (those every series skipped, using the first read's reasons) and the values a single series misses. `ColumnHeader` then re-splits the skipped lines above a column's first record to find its header. Every column therefore keeps its own copy of the skipped raw lines, and the merge is extra work that only rebuilds what the parser already knew while it was reading.

I want the parser to keep a single skip list, the lines no series has a value on, and to record missing values and headers as it meets them. `SeriesRead` replaces both `ColumnRead` and `SeriesSplit`. It holds the further columns' records in the options' order, `Missing` in line order and then column order, one `Names` entry per column, and two `BesideColumn` members for velocity and duration. `ColumnHeader` becomes `HeaderField`. It takes one raw line and a reusable `found` buffer and returns a view of the field, so the parser can test lines as they come instead of going back through a stored list. For that, the header needs to include `Fields.h`.

For the beside columns, I store one vector of values per series, aligned with that series' records, with NaN where the line has no value there. Low and High cover any line whose X reads, and stay NaN when the column holds no value at all. `Take` relies on `!(value >= Low)` and `!(value <= High)` being true while Low and High are still NaN, so the first value sets both bounds. A beside column is read with the Y column's value options, so any number counts there. A column number of 0 or less means the column is not read.

`SplitSeries` and the old `LinesOf` helper go away, and every caller of `AlsoRead` and `SplitSeries` needs to move to `SeriesRead`. Tests should check that each column's records match reading that column alone. They should also check that the shared skips, together with that column's missing values, match the column's own skipped lines (giving the first column's reasons for lines no series has), and that the beside values and ranges are correct.